Importing Losungen for a year that only holds the shipped sample data brings up the same generic "already present, replace?" question as for a real year. The samples should give way easily. The question should say that only sample texts with invented content exist. Pressing Enter should replace them, while a real existing year still needs a deliberate yes.

Right now Losungsimport::DateiImportieren checks whether the target data file exists in the System folder. If it does, it asks "Die Losungen für %1 sind schon vorhanden. Sollen sie ersetzt werden?" with Yes/No and lets the toolkit pick the default button. Sample years can't be told apart from real ones here. I'll ask IstBeispieljahr first. For a sample year I'll use its own wording and an informative line saying the sample texts get replaced, with Yes as the default. The real-year branch keeps its current text and its toolkit-chosen default.

This needs a way to set the default button. I'm adding a trailing `vorgabe` parameter to Melden that defaults to NoButton. It gets passed through MeldungsAnfrage, and the box setup only calls setDefaultButton when it's not NoButton, so existing callers behave exactly as before. Keeping it as data on the request also lets tests see it. A test should mark a year as sample data and check the text, the extra line, the buttons and that the default is Yes. Answering No must leave the file byte-identical. Answering with the default must import the data, so the year no longer counts as sample data.